Opening a stored report whose header states fewer pages than the file actually holds does not fail. The preview simply shows the stated number of pages and drops the rest without any warning. A header stating zero pages over real records is treated as "count them yourself". Both cases should be refused with a clear error saying the file holds more pages than its header states. Separately, the page list and stream carry recursive locks that only one thread ever takes. That locking should go, and the single-thread assumption should be written down.

When `OpenFile` loads a file, it reads the header and takes `m_pageCount` from it. It then calls `checkRecordList`, which walks the records from `m_headerSize` on. The loop runs while `page < m_pageCount` or `m_pageCount == 0`. With a stated count of 1 over three real records, the walk stops after the first record and `m_pageCount` stays 1. The preview shows one page and ignores the rest of the file. With a stated count of 0, the loop counts every record it finds. That is the rule meant for layouts that carry no page count at all. After the loop, only an overcount is caught: `page < m_pageCount` throws `NotAStoredReport` or `Truncated`. An undercount goes unnoticed.

The cause is that zero is used to mean two things: "this layout has no count" and "the header says zero". `checkRecordList` can't tell them apart. The header info already knows which layout it has, though. The 128-byte layout, `StoredReport::HeaderSize`, is the one that states a count. So I'll give `checkRecordList` a `countStated` flag, computed in `OpenFile` as `info.headerSize == StoredReport::HeaderSize`.

With that flag, record counting happens only when the count is not stated and is zero. After the walk, if the count was stated and `start` has not reached the stream size, I throw a new `PageCountMismatch` error. Its text says the file holds more pages than its header states. I considered just continuing the walk and adopting the larger count. That would quietly accept a damaged header, and I'd rather refuse the file. I'll check the tail after the existing overcount check, so short files still report `Truncated` or `NotAStoredReport` as before. I'll also update the comment above `checkRecordList` to say that a stated count must match exactly.

Edge cases:
- A stated zero over an empty body: the loop never runs, `start` equals `m_headerSize`, and if that equals the size, nothing throws and the page count is 0.
- A stated zero over records: `start` is still below the size, so it throws the mismatch. That is what I want.
- Layouts without a count: these keep the old counting behaviour, and any trailing bytes are still checked inside the walk itself.

The other half is the locking. `TBVPageList` and `TBVStream` each hold a `QRecursiveMutex`. Every stream method takes the stream's lock, and several page list methods take both locks, hence the recursion when `OpenFile` calls `SetStream`. The program uses these objects on one thread only: the preview reads pages between the steps of a run, never during one. So I'll drop both mutexes, the `Lock()` and `lock()` accessors, and the include. I'll turn the trivial stream getters into one-liners and rewrite the stream's class comment to state the single-thread rule. Any caller of those accessors, probably in the preview or report code, has to lose its locker. I'll search for them before building.

For tests, the bad-file suite should gain two cases:
- a three-page sample with the count at offset 8 set to 1, expecting `PageCountMismatch`;
- a two-page sample with the count set to 0, expecting `PageCountMismatch`.

The existing truncation and corrupt-record cases should keep passing unchanged, which confirms the new check sits after them.